The command line has no way to work with teachers. Today godziny counts only the subjects' lessons, www writes only the classes' pages, and ics takes only a class name. Users want teacher-based views built from the teachers' assignment: godziny counting each teacher's weekly lessons against their pensum, www also writing teachers' pages, and ics making a teacher's lesson calendar from a short name such as KW. They should ask for these with the options --nauczyciele and --nauczyciel.

Today PlanOptions carries what the long options set: the days, the renamed text (room or subject) and writeChanges for --zapisz. The option names live beside it as inline QString constants. Nothing in it tells a command to work per teacher. I am adding two booleans rather than one shared flag because they mean different things. With teachers, the command adds a teacher dimension on top of the classes, and godziny and www read it differently. With ofTeacher, ics reads its argument as a teacher's short name instead of a class name. Keeping them separate also lets each command list only the option it understands.

Each boolean gets a name constant next to the others: WithTeachers for "nauczyciele" and OfTeacher for "nauczyciel". Both default to false, so existing runs behave as they do now. The option table needs help texts, and readPlanOptions sets each flag with isSet. The www path then has to read the assignment when teachers is true and pass the tables on to the site writer and the folder check. A test should check that both default to false and that each option sets only its own field.